Checking one set of span keys against many segments' key blooms is wasteful: each bloom check re-hashes every key, so hashing is repeated for every segment. Callers want to hash a key set once and reuse it across segments, with the same rule-out semantics.

Today `bloom_rules_out(SegmentId, const std::vector<SpanKey>&)` locks `bloom_mu_` and looks up the segment's bloom in `key_blooms_`. It returns false when there is none, and otherwise returns true only if no key may be contained. It probably hashes each `SpanKey` inside the membership test, so a caller probing many segments with the same keys pays the hashing cost once per segment per key. I add an overload that takes `std::vector<KeyBloom::KeyHash>`, which callers precompute with `KeyBloom::hash_key`. It keeps the same logic: the same lock, false for a missing bloom, and false as soon as `may_contain` hits. I use an overload rather than changing the existing signature so current callers keep working.

A few edge cases need checking. An empty key vector still returns true when a bloom exists, and false without one, the same as the original. `KeyBloom` needs a `may_contain(KeyHash)` path that agrees exactly with the key-based one, and I still need to check that. A test should pin down that both overloads give identical answers for the same keys, including a segment with no bloom.